Several source files each define a file-local table named kButtons, along with other generic helpers. When those files are compiled together in one translation unit, for example in a combined or unity build, the definitions clash and the build fails. The media source bar's button table needs a name that cannot collide, with no change in behaviour.

The media source bar keeps its buttons in one file-scope const array of Button, named kButtons. CMediaSourceBar::OnCreate walks that array to create an IxStateImage for each entry. Refresh walks it again to update each entry that has a device from the device alias state. Internal linkage keeps the name private to its own file. That stops helping once files are merged into one unit: the radio view, frequency text, rear view sheet, button light sheet and DVD multi panel each have their own kButtons, and the compiler sees several redefinitions. Wrapping each table in a named namespace would also work, but every use would then need qualifying. Giving each table a prefix for its owning view is the smaller fix. It matches how the other files are being handled, such as kRadioButtons and kRearViewButtons, and each name shows where the table belongs.

Here I rename the array to kMediaSourceBarButtons and update both loops. The entries and their order stay the same, so the buttons are built and refreshed exactly as before. The struct type name Button is probably just as generic, so I still need to check that it cannot collide with another file's Button. The check that matters is that the affected files build when merged into one unit, and that the bar still shows the same buttons and states.